The rendering test for speed units also repeats a sparse-file case: a 1 GiB file with 1 MiB in use, checked through the erasing line and the single-file report. The suite should pin each behaviour in one place, so that overlapping check should go.

ReportsGiveTheSpeedInTheAmountsUnit is about the unit a speed is printed in. In the middle, it checks a sparse file through ErasingLine ("Erasing vm.img  [1,073,741,824 bytes, 1,048,576 in use]") and SingleFileReport ("1,024.00 MBytes in 2.0 seconds  [0.50 MB / second]"). Those lines are about how a sparse file is counted, which is a different concern from the speed unit. Its speed comes from the bytes its blocks held. The same tidying is going on across the suite: the btrfs folder-run test becomes part of the parameterised old-copies test, and the Win32 held-map test becomes part of the open test.

I am dropping the two lines without moving them. The English and German amount, unit and separator checks stay as they are. Before dropping them, I still need to check that the "in use" wording and the speed based on held bytes are pinned somewhere else. The single-file sparse test is the likely home. If they are not covered there, that test should take the assertions instead.